When a log file's name is taken by a pipe or a device instead of a regular file, appending a log line misbehaves. A pipe holds the program at the first line it logs, waiting for a reader, and a device swallows the lines. Logging to anything that is not a regular file should fail at once and report failure, so the program never hangs.

Today kv::appendLogLine opens whatever sits at the given name and writes to it. It only returns -1 when the open fails, as with a missing directory. A FIFO under the log's name blocks the open until a reader appears. A device such as a link to /dev/zero accepts the write, so the line disappears and the call reports success. The same need shows up for the background pictures, which are moving to a picture-file loader, so the log should follow the same rule. Only a regular file takes a line. I want the check made on what the open actually reaches, not on the name beforehand. That means opening without blocking and then checking the opened descriptor, so a swap between check and open cannot reintroduce the hang.

The test goes through every kind the support helper knows, places each under test.log, and expects -1. A watchdog with a ten-second limit turns a hang into a named failure instead of a stuck test run. The existing case for a missing directory keeps returning -1.